Two Orvane window test suites each carry their own identical copy of the setup for sessions run with the plan-driven window owner: copying planowner.so into the tree, passing it as a module, and writing the plan file. They also each carry the same pixel-colour check. This duplication should live in one shared place, so that new tests using the plan owner need no further copies.

Right now OrvaneWindowsTest and OrvaneWindowMovesTest each derive from ShellSessionTest. Each one overrides SetUp to copy planowner.so from ZORVEL_TEST_MODULE_DIR into usr/lib/zorvel, and sets m_extraArguments to load it with --module. Each defines plan(), which writes usr/share/planowner/plan. Each file also defines a local kTestModules path and its own shows() helper, which compares the red, green and blue bytes. OrvaneWindowsTest additionally has a theme() reader that OrvaneWindowMovesTest works around with a raw readPng path. I'll put a PlanOwnerTest fixture in the shared test header, next to ShellSessionTest and moveTo, holding SetUp, plan() and theme(). Both suites will then derive from it.

I'll make shows() an inline free function in the header, since there are several including files and a plain definition there could clash at link time. In each test file the local shows() definition has to go, or it would clash with the header's shows(), and the local kTestModules goes too since nothing uses it any more. closeButtonState can then call theme("close_button.png"). The behaviour doesn't change, so the existing suites passing unchanged is the check I need.